A reminder I have already been shown pops up a second time whenever the event is saved again. This happens after editing it in the event form, after a sync pull, or after a feed writes it. It happens even when I only change something unrelated, such as the location, and the reminder itself is the same. It should work like this. A reminder that has been shown stays shown as long as the moment it fires at is unchanged. If the lead time changes, or the event moves so the moment moves, the reminder should fire again at its new moment. This applies to both repeating series and one-off events.

The event form, a pull and a feed all rebuild an event's reminders from scratch. The new reminder records carry no ids, so after an update the stored reminders are probably new rows. The reminder service seems to remember what it has already fired per reminder identity. When the identity changes, the record of having shown it is lost, and the next poll within the window fires it again. So an edit as small as a new location makes the user see the same reminder twice. I still need to look at exactly how the service records a shown reminder before I change it.

Trying to keep reminder ids stable in every writer would mean fixing three separate paths and any future one. The better fix is to key "already shown" on what the user actually experiences: the event, or the occurrence for a series, plus the moment the reminder fires. The moment comes from the start time minus `minutes_before`. Then rewriting identical reminders is harmless. A changed lead or a moved start yields a new moment, which is rightly treated as a new reminder. The edge cases are series occurrences, where the occurrence start has to be part of the key, and one-offs whose start moves.

The test should create a 15-minute reminder and poll at 9:45 so it fires once. It then rewrites the event with a different location, an optional shift of the start and end, and a fresh id-less `Reminder` with `action` "display". It then polls at a chosen time. Four cases pin this down. A series or a one-off rewritten with the same lead and polled at 9:50 fires nothing. A series rewritten with a 5-minute lead fires once at 9:56. A one-off moved 30 minutes later fires once at 10:16, before its new start.